The reader's playback log across grouped storages says almost nothing about sections. Switching storage writes a heavy dash-framed block, and entering a section is not logged at all. I want one plain line per section entered, saying the direction, the path, the section id and where reading starts.

Today `logPlayback` always wraps its "Playback > what : path" line in two lines of dashes. `enterForward` and `enterBackward` call it only when the storage changes. They record nothing about which section was entered or whether reading starts at the storage's beginning or end or at a page position. I will give `logPlayback` a `framed` flag, so storage changes become a single line while other callers keep the frame. I am adding the flag rather than dropping the dashes everywhere because those other callers are probably in `initAt` or at playback end. I will also add `logSection(forward, entry, position)`. A null position means the section starts its storage, which is beginning going forward or end going backward. Otherwise the line carries the page number, offset and the entry's `firstMediaID`.

In `enterForward` and `enterBackward` the position is known only after `startOf` succeeds. If that fails, the logged `start` is whatever a default-constructed `PagePosition` holds, so I need to check it.

I am also adding an `_endLogged` member, probably so the end of playback is logged only once, and `close()` must reset it. Separately, `SuperBlock::isValid` reads the track count while a writer may change the track list. It needs to take the mutex, which must become `mutable` for that.

Tests should pin the exact line text in both directions, for both the begin/end and the positioned forms. They should also confirm that storage changes no longer produce dash lines.